Restoring a backup can misplace photographs. When the installation's own tests already use the same photograph names, or a file appears under a chosen name while the restore runs, a restored photograph can end up under a name that belongs to someone else. When a single photograph of an interrupted restore cannot be finished, it can stop the whole recovery. A restored photograph should always end up under a name that no other test holds, with its row naming it. A file that cannot be finished now should be left and counted for next time.

Today finishRestoredPhotos() walks the leftovers in the restore folder. For each one it reads the row's Picture for the certificate number. If that matches the leftover's file name, it calls PhotoFiles::moveIntoPlace to the final path; otherwise it deletes the work file. It returns only a count of moved files. On the restore side, names are picked with freeFileName, but the only "taken" test is a set of names chosen within the same restore. The names held by rows already in this installation are never consulted. Nothing guards the gap between choosing a name and moving the file, either: something else can take that name in the meantime. Exactly how moveIntoPlace behaves on an occupied target still needs a look, but neither outcome is right. Any throw also probably propagates out of the loop, so one bad file halts every other leftover and the recovery calling it.

I want placement to be its own operation, placeRestoredPhoto(certificateNo, name, workPath, taken). It first tries a move that succeeds only if the target is free; PhotoFiles needs a moveIntoPlaceIfFree for that. When the name is occupied, it asks freeFileName for the next name, judged by a caller-supplied `taken`. If that returns the same name, the target has become free again, so the loop simply retries.

The order of a rename must keep crash recovery sound. I give the photograph its next work name as well (addWorkName), then update the row with a condition on Picture still being the current name, then remove the old work name. At every point a work file exists that the row names, so a later finishRestoredPhotos() can complete it. If the conditional update touches no row, the test no longer names this photograph. In that case I remove the extra work name and throw. The loop gives up after 1000 tries rather than spinning.

For `taken`, existing rows matter. A single pass over tbl_Details is better than a query per name: picturesHeld binds the names as a JSON array through json_each. It limits to rowid <= lastRowid so the rows a restore appended don't count against themselves. It lowercases the results, since Picture's collation ignores case. PicturesHeld wraps that with read() to prefetch names and an operator() for lazy lookups, caching both. The restore then tracks names given in this run plus those held by earlier rows. A test without a photograph gets a missing-file name, and a test with several photograph rows gets one photograph.

finishRestoredPhotos() now returns moved, renamed, left and the first problem, catching per file. RecoveryResult gains restoredPhotosLeft. Two new Step values let tests stop or kill the process at the two-names point and after the row rename. Tests should pin down several cases. A restore into an installation whose tests use the same names must leave every row naming its own file. A name taken mid-restore must lead to a rename. A kill at either new step must be completed by recovery. A file that cannot be moved must be left and counted without blocking the rest. Name comparison must ignore case.